A condition can be evaluated against rows, but nothing outside the class can see its structure. To translate relational expressions into SQL, a translator has to be able to walk a condition's comparisons and its logical connectives. Today it cannot do that.

Condition keeps its parsed form privately: a vector of comparisons, each with left and right sides and a Relation enum value, plus a postfix program of steps that matches() runs on a stack. An SQL writer in another component needs that same structure, so I will expose read-only copies. I won't hand out the private types themselves. The accessors return plain structs instead. Each side is a position, or a constant text when the position is negative. The relation is a string such as "=", "!=", "is null" or "is not null". That keeps the private enum free to change.

In the implementation I map the relation to text by indexing a table with the enum's underlying value. The table order has to match the Relation declaration exactly, and I need to check that again. For "is null" and "is not null" the right side is unused. "<>" already parses to the not-equal relation, so it reads back as "!=". Tests should check a mixed condition, where the postfix order of And, Or and Not and the comparison indices come back as parsed, and every relation text.